The MainWindow test that opens the standard status view fails on machines with small screens. It expects the view at exactly (150, 192), but a smaller screen moves the window so it stays on screen. The test should pass on any screen size and still check placement.

Right now the test asserts that view.pos() equals QPoint(150, 192) with no conditions. That only holds when the screen's available area has room for a window of the view's frame size at that point. On a smaller display the window is moved onto the screen, probably by placement logic elsewhere, so the position changes and the test fails even though the behaviour is correct. I don't want to drop the check. I also don't want to hard-code a second expected point, because it would depend on the screen.

So the test asks the view's screen for availableGeometry(). If that area contains a rectangle of the frame's size at (150, 192), it still expects the exact position. Otherwise it expects the window to sit on the screen: the area contains the position, and the frame's right edge is at or inside the area's right edge. That needs the QScreen include. The other view tests probably need the same kind of screen-size tolerance, so they are worth a look.